When a stimulus has no file yet and I click to register one to the project, the open dialog starts in an arbitrary place. Registering many stimuli in a row means navigating back to the same folder every time. The dialog should open where I last chose a file.

Today TfrmCard::RegistToProject passes QFileInfo(edtDataFile->text()).path() as the start folder. For a stimulus that already has a file, that names its folder, which is fine. For one without a file the text is empty, so the path is probably just "." and the dialog opens somewhere unrelated to the user's work. The card keeps no memory of the previous choice. I will add a QString registerFolder member to the card, next to playback and receiver, and set it to the absolute path of any file the user picks.

A stimulus's own file still decides the start folder, and registerFolder is used only when the field is empty. I pass the result through DialogStartFolder so an empty or missing folder is handled the same way as in other dialogs; that helper's behaviour still needs a look. I store the folder even when CheckWaveFile rejects the file, because the user did navigate there. A test should register a file for one stimulus, move to an empty one, and check the start folder passed to OpenFileName. While editing the header I will also realign the member comments.